A JSON answer from a search service is read under the same body limit as any page, which is much larger than any JSON we would accept. An oversized JSON answer is therefore downloaded and held whole before it gets refused. We want JSON answers cut off as they arrive once past their own bound. The result should be reported as a whole answer that is too large, with nothing of the body kept. Pages should keep their larger limit.

Right now HttpClient::Send passes limits_ to the connection unchanged, so a request with request.json set may read up to maxBodyBytes. The JSON reader then refuses anything past kMaxJsonBytes, but only after the whole body is in memory. If several lanes each receive a huge answer, that memory adds up. I plan to give NetLimits a separate maxJsonBodyBytes and, for JSON requests, lower the body limit to the smaller of the two before calling SetLimits. Putting the check on the connection stops the read early. A check after the fact would not. I keep the deadline taken from limits_.fetchTimeoutMs as it is.

In FetchAnswer, a TooLarge error on a JSON request should not take the "cut" path. That path reports an incomplete answer that may time out. This case is a real answer that holds too much. So I mark it oversized and complete, clear the body, shrink it, and return early. PageAnswer, FetchedPage and SourceAnswer each need an oversized field that is carried through.

The test should use a server that announces more than the JSON bound, sends past it, and then stalls. The JSON fetch should come back oversized and complete with an empty capacity. The same request as a page should not be oversized and should time out incomplete.